Several source and test files no longer match the project's formatter output. Some lines run past the column limit, such as the one-line loop in `replaced`, the `CREATE DATABASE` call, the `cn_substr` expectation and the `part` lambda in the GBK site tests. One expectation is wrapped even though it fits on a single line. The affected files should be brought back to the formatter's canonical layout with no change in behaviour. That way a format check comes out clean, and later diffs show only real edits instead of layout noise.

In the GBK site tests, several lines exceed the column limit. `replaced` keeps its whole find-and-replace loop, body included, on one line. The fixture builds and runs `CREATE DATABASE IF NOT EXISTS ... CHARACTER SET ...` in a single long statement. The `cn_substr(@me, 5)` expectation overruns, and so does the `part` lambda's ternary over `page->html`. The hotwords expectation goes the other way: it is split across two lines but fits on one. The same pattern appears elsewhere: long `render` signatures, `EXPECT_EQ` calls with long messages, a loop header in `replace_all_any_case`, and a one-line `if`/`else` in `with_keyword_links`. One trailing comment in the regex tests is also misaligned.

The cause is probably that these lines were written or edited without running the formatter afterwards. Nothing here is a logic fault; the code just drifted from what the formatter would produce.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only fix the lines I happen to notice, and they could disagree with the tool on the next run. The formatter also catches the cases that go the other way, like joining the hotwords line and realigning the `// ... one character with it` comment. I could raise the column limit or fence these blocks off from formatting, but that would leave the tree inconsistent and push the same problem onto the next edit.

The main risk is the exact byte strings these tests compare. The GBK expectations and the `\r\n` endings must not change. These include "国内\r\n", the `%BD%CC%B3%CC` URL and the long redirect page in the article rules. The formatter breaks lines only between tokens: after `=`, before `:`, between arguments and at `+`. It does not change the contents of a literal, and literals that were already split into adjacent pieces stay split. I'll still read over every rewrapped literal, since a mistake there would change what a test expects. The `if`/`else` that gets split onto separate lines keeps the same branches, and the lambda and loop only gain line breaks.

No test needs to change in meaning, and none needs adding. The existing suites should pass exactly as before, which confirms that no literal or condition moved. A dry run of the formatter over these files should then report no differences. That is worth running in both directions, to confirm that overlong lines are wrapped and that lines which fit are joined.